Commands that rewrite a theme file, such as generate and lint --fix, can only read a theme by its file name, so they cannot check and merge the exact bytes they are about to overwrite. We want to read a theme's colours, display size and locks from bytes already in memory, with the same results and failures as loading the file.

Today LoadTheme does everything in one place. It reads the file through ReadFileLimited, capped at MaxIniFileSize, and parses the INI into `packed` and the load report. On success it calls switchDisplay and sets themeFileName. A writer that has already read the target, probably under its lock, has no way to parse those bytes. It would have to load the file a second time by name, which is what CheckThemeTarget and the preview request's `fileSmall` and `locked` fields work around. I am splitting the parse out so it takes the bytes and hands back the display size as a plain bool instead of running a callback. That keeps it free of side effects that a file-update routine would not want.

LoadTheme becomes a thin wrapper. It reads the file and reports a failed read with an empty key, as it does now, then parses. It calls switchDisplay and sets themeFileName only if the parse succeeds. So on the first bad colour, the earlier slots still hold the file's words and nothing else changes, which matches the header comment. A test should check that parsing the bytes and loading the same file give the same words, display size, locks and error key and reason, including a partly filled `packed` on a bad colour. It should also check that switchDisplay is not called on failure. The generate and lint callers then move to the update helper, and SaveForCli and CheckThemeTarget go away.